The mission tracking counts clears wrongly around the title screen. When the player leaves a mission for the title, or starts a new game there, the current mission number changes in ways that are not the player's doing, and this can be read as a clear or as a taken mission. Clears and takes should count only from play in a held game. Separately, a new game's load must not count as a load of a saved record.

FollowMission reads g_pDataMain->nCurMissionID whenever the player holds the game and otherwise uses kNoneKnown. The comment rests on one rule: only a load sets the mission number other than by play, so within one game a number that drops to none is a clear. The title breaks that rule. A new game started from there brings its own record, and while the logo or title procedure runs, nothing in the mission number reflects play. Quitting to the title mid-mission could probably register as a clear, and the title's state could register as a taken mission. So I will also check m_pGame->GetCurProcedureID(), treat GP_Logo and GP_Begin as not in a game, and use kNoneKnown there. That way the tracker resets as if the player held nothing. The first number seen after leaving the title counts as taken, and only a later drop to none counts as a clear. I'll update the comments to match, including the one on m_nMission, which now reads "while the player holds no game".

The invariants side has to agree. A new game's record lies in the game's data, not in the save folder, so SavedLoads should count loads by folder (an InSaveFolder check) instead of RecordOf(...) >= kBackup. A test should cover three cases. Quitting to the title mid-mission and starting a new game adds no clear. That new game's first mission counts once as taken. A new game's load leaves the saved-load count unchanged.